When the ticker service runs under the service manager with its standard output and error redirected to files, it should stay silent on them, the same as when attached to a terminal. A direct run prints a ready line that scripts read from its output, but a service run must not. Right now only the terminal case is checked. A service whose output goes to files could still leak the ready line or the log there and nothing would catch it. The test should cover that case as well.

The table-driven test in a_direct_run_logs_to_the_console_and_a_service_run_to_its_log has two rows today: a direct run and a service run under the service manager. Both start QUELLMAR through start_program with a terminal device as standard output and error. Each row waits for the "Ready: tickertalk on port" line in the file log, checks the header and the soft-shutdown line in record_texts(log_text()), and then reads the console to see whether the log is echoed there. Only the terminal path is covered. A service can also start with its output pointing at files, and the ready line a direct run prints for scripts is probably written on a different path from the console log echo. So a service run could still print it when it is not on a terminal.

I add an on_terminal flag to each row and a third row: a service run with --Service and pal_service "1", where console_shows_the_log is false and on_terminal is false. For that row I start the program with the fixture's start helper, which probably captures output to files. I take what it showed from program->out() plus program->err() instead of console.read_available(). The existing negative check on the log texts then applies to both streams. I keep one table instead of writing a separate test so the setup and the file-log checks stay shared.

The file-log checks still have to pass for the new row. The assertion that nothing shows has to include the ready text, because that is the regression this row guards against. The program code may need a change so a service run never writes the ready line. That still needs a look.